A calculation opened from a log file keeps the figures of the first rules. There is no way to take the same steps again under the current rules to see how the numbers come out now. Users need this ("Пересчитать по текущим правилам") to compare old results against today's rules without re-entering every step by hand.

The calculation already keeps its start (startNetwork_, startState_, startGridFromResultsFile_) and a log_ of steps. fromLog replays a log under default rules, and replayAsRecorded reproduces a step as it was logged. Retaking under other rules means restoring the same start with Network::Rules set to the new version, then replaying each step with replayStep, not replayAsRecorded, so the outcome is computed afresh. Replaying blindly would miss something. Some steps were logged by the program before fields were named and must be read under the former rules. Only the logged calculation knows which steps those are, and only at that point in the walk. So I step a copy of the original, from start(), beside the new one: I ask it loggedUnderFormerRules, then advance it, and I toggle setFormerRules on the new calculation for just that step. If a step's outcome is not taken under the new figures, I drop it, since it would not have been taken. For the steps I keep, I rewrite the recorded outcome with outcomeText.

The session now opens files under V1, and the window takes its rules from the constructor. The log start keeps the calculation's rules, so everything stays consistent. I want a test that builds the same steps under V1 and V2 and checks that retaking the V1 calculation under V2 equals the V2 one. It should also check that rulesForNewCalculations is V2, that the log length is unchanged, and that a velocity figure changes from the V1 result.